In the result panel, double-clicking a grid cell does nothing, and "Export to Excel" does nothing either. Both are empty stubs. Users want to open a cell's full value in the program's cell viewer, and to send all message boxes and grids of a result panel to a new workbook. The export should not freeze the editor window. Its number formats should also display correctly whatever the user's decimal and grouping separators are.

Today TResultPanel::ShowCellViewer takes a caption and already-flattened text, and ignores both. TResultGrid::VTNodeDblClick runs the value through FullText before handing it over. ExportToExcel has an empty body. I want the viewer to get the raw db::TValue, so the signature changes and the grid passes the list value directly. The panel has no viewer of its own. I reach it through the host with a new TResultHost::CellViewer(). The main form owns a single TViewCellForm and the editor window is given it via SetCellViewer. The host may have none, so a null return has to be tolerated. The test host needs its own override too.

For the export I keep one TExcelExportJob per panel in a QPointer, so starting a second export while one is running does nothing. The job reads the grids' rows off the window thread. That means it must end before the grids go away. In the destructor I delete it right after stopping the run, before anything else is torn down. When the panel hides, or a control is removed, I call Release on the job so it stops depending on those widgets. What Release does exactly needs a look in the job class.

Separately, ExcelNumberFormat built its pattern from the user's locale and used a space for grouping. The spreadsheet reads formats in its own notation, so a format written in the user's notation would be read as a different format. I drop the locale overload and return "#,##0" and "#,##0.00". The test should set a Russian default locale and check that those strings stay unchanged, and that types 8, 11 and 0 still give "@" or an empty string.